Some lines in the load-reading code run past the column limit the rest of the project keeps to, such as the sheet-thickness check and the input-refresh step in the compute request. They should be wrapped to match the project's formatting so that the style stays consistent and the formatter leaves no noise in later changes. Behaviour must not change.

In ReadLoads the sheet-thickness guard against kMinimumSheetThickness sits on one long line together with its Stop return. In ReadComputeRequest the RefreshInput call, its ok() test and the passOn<NormalLoads>() return also share one line. Both run past the wider column limit the project seems to be moving to. The neighbouring roof-slope check already puts its return on the next line, so I split these two the same way. The condition goes on one line and the indented return on the next, with no braces. The same reformat is probably going through the other sources, which now wrap at the wider limit and have their includes sorted.

Nothing about control flow changes. Thickness is still checked before slope, RefreshInput still runs after TakeComputeFields and the supportType adjustment, and every message, icon and caption stays the same. Tests need no new cases. The existing load_reading tests, including the row where a thin sheet wins over a bad slope, should keep passing, and a format check should report the file clean.